The network game window shows the table but the local player cannot play from it. Clicking hand cards, the key box and the discard-cancel button do nothing, and there is no way to answer the bid or adjutant choices or to see the previous game. Playing online needs all of this to work.

Right now NetWindow builds the table and its menus, and it forwards events to the session through act(). The hand picture boxes are not clickable, though. KeyBox swallows typed keys and passes them to no one. cCancel_ has no handler. Nothing opens a dialog for choosing a suit or naming an adjutant. So I am declaring the game side in the header: drawGame, handClick for a slot, openBidDialog with a suitOnly flag, openAdjutantDialog and openPreviousGame. I will keep these in net_window.cpp next to buildTable rather than in a separate class, because they need the table's widgets and act().

One subtlety is that a dialog answered locally should not reopen while the host's echo is still on its way. Redrawing would otherwise pop it up again. Guarding only on whether the QPointer is alive is not enough, since it is null once the dialog is closed. So I will store answeredAt_ as a packed point of the game: games finished, state, history count, turn and cards on the table. The dialog then reopens only after that point changes. It starts at -1 so the first dialog is always allowed. suitDialog_ and adjutantDialog_ are QPointers, so they clear themselves when a dialog closes. A test should check that answering a dialog and then redrawing at the same point does not reopen it. It should also check that each key maps to the right hand slot.